When a run ends, the final message can list hundreds of files, for example every file that was converted or that failed. It is shown in an ordinary message box, which grows taller than the screen. The OK button ends up off-screen, so the user cannot close the box with the mouse. The text also cannot be copied, so the list cannot be kept.

This final message should always fit on the screen. Its OK button should stay visible and respond to Enter. Long text should scroll, and the user should be able to select and copy it.

Today `QtDialogs::showMessage` passes the text to `runBox` with `QMessageBox::NoIcon`, the application title and a single Ok button. A `QMessageBox` sizes itself to its text and has no scrolling. With a long list of paths the window becomes taller than the available screen area, and the button row falls outside it. Nothing in the call can fix that, because `QMessageBox` gives no practical control over its height. Its detailed-text area would add scrolling, but it hides the content behind a "Show Details" button, and the summary here is the list itself.

So I will write a small `QDialog` subclass local to this file. It holds a `QLabel` inside a `QScrollArea` with `setWidgetResizable(true)`, and a `QDialogButtonBox` with Ok. The text still goes through `QtDialogs::DisplayText`, so it looks the same as it did in the message box. I set the label to `Qt::PlainText`, because paths can contain `<` and `&`, and a rich-text guess would mangle them. Text selection by mouse and keyboard lets the user copy the list. I make Ok the default button so Enter closes the dialog, as it does in a message box.

Sizing is the delicate part. I take the screen from the owner when there is one and fall back to the primary screen. The available geometry excludes panels, and if no screen exists at all I use a fixed 800×600. The dialog wants the label's size hint plus room for the scroll bar, the buttons and margins. Width is bounded between 280 and nine tenths of the screen width. Height is capped at the available height minus an estimate of the window frame, which is the title-bar metric plus a small allowance. I also set a maximum size, so the window manager cannot grow it past the screen. Beyond that cap the scroll bars take over. The frame estimate is a heuristic, not an exact frame height, and its accuracy probably varies by platform.

Only `showMessage` changes. `showError` and any other callers of `runBox` stay as they are; those messages are short and keep their icons. I will check whether other places in the project assume the message box's object names or types, for example UI tests that look for a `QMessageBox`. To let tests find the new dialog and its text, I give them object names. Non-UTF-8 file names can now reach this list, so paths may contain escaped characters, and plain-text display keeps them intact.

A test should open the dialog with a very long text on an offscreen platform. It should check that the dialog's height stays within the screen's available height, that the Ok button is visible and default, and that the label keeps `<` and `&` literally. It should also check that a short message still gets a compact dialog of at least the minimum width.